Applies queued for pages that are lost, reloading or not taking them can pile up without limit across the Hub's windows. Only one window's waiting bytes are bounded today. The total should be bounded as well, and a refused apply needs a clear message saying why it was not applied.

Today the texts file has only one refusal message for a held apply. It is built from apply_waiting_middle, apply_waiting_limit and apply_waiting_suffix, with the start of that message probably in apply_waiting_prefix. It covers the bytes already waiting for one window and tells the caller to resend after GET /mcp/wait_ready. The delivery code now keeps each apply's text as a shared string and gives up when the deadline passes. Even so, a page that never answers holds that text until then, and with many windows the sum across them is unbounded. That calls for a second limit across all windows and a message for it. I'm reusing the tail of the existing message (the limit and suffix parts) so both refusals read alike. I only need a new prefix and middle: "... hold {held} bytes across the Hub's windows, and this one's {size} bytes would pass the limit of {limit} bytes...". The caller that checks the total and builds this message still needs writing, and so does the limit value. A test should check both bounds separately. It should also check that the total counts only pages that are not taking their applies, and that the message text comes out exactly.